When a run stops partway and the next start reads the session note it left, that start does whatever the note's exit lines say, with whatever file names they give. A damaged or hand-edited note can name the data file itself, a backup, a path outside the data folder, or an odd aside. Recovery then works on files it never wrote, with no way to know what that does to the user's data. Recovery should follow a note only when it names files of the exit steps' own forms. Otherwise the next start should behave exactly as after any run that did not end: no message boxes, the start-up copy kept, the data intact.

Today finishCutExit copies m_note as it stands. If the exit is not None, it joins note.written onto the folder path and checks that the file exists; whatever the exit, it drops that name from `named`. Nothing checks what kind of name it is. "default.hrb" would make the data file count as the written exit file. "../something" reaches outside the folder. For Carry, `note.aside` is trusted the same way. The note is plain text in the data folder, so a torn write or a stray edit is enough to steer recovery.

I will check the names before acting on the note. `written` has to match `keptName`, which is probably the exit file's own name form. For Carry, `aside` also has to match the data file's name followed by a dot and digits only, with the name escaped for the expression. If either check fails, I set the note's exit to None, so the rest of the code takes the ordinary path for a run that did not end. I prefer this to only skipping the single action that looks off: falling back to None reuses a path that already works. While I am here, a written file whose name is fine but which does not read whole (`wholeFault`) should not be put in place. I log it, keep it in `named` so the user is told about it, and treat it as absent.

The test should go through each bad form in turn. The cases are the data file's own name, a .BAK, a relative path into the parent folder, and a Carry with a .BAK aside. For each, it leaves a real unfinished run and appends the exit lines to the note's owner part. On the next start it expects no boxes and the start-up copy still there. It also expects no leftover `default.start-*` or `default.hrb.<digit>` files, and the diary entry still counted once.